Changing the master password can leave the data folder in a bad state when a write or a delete fails partway through. Today only some failures roll back, and deletions can never be made to fail under test, so those paths go unchecked. After any single failed write or delete, the stored password and the list on disk must still agree. That way the user never ends up with a list that the password in force cannot open.

This file's storage helpers can already make the n-th replaceFile fall short for tests, through a countdown that is decremented inline. removeFile has no such hook, so any path in the password-change commit that depends on a delete failing is untested. The commit itself only undoes some failure points. It also assumes its cleanup removals succeed. A failed delete of the plain list twin, or of a plain password twin, could leave a state the next read misreads. I want a test that fails each of the first several writes, and in a second pass each of the first several deletions. After every one it should check that the stored password reads back as the new one exactly when the commit succeeded or reported the new password stored, and that the list loads under it.

To drive that, I'm adding a removal countdown alongside the replacement one. The "count down and fire at zero" logic moves into one small helper so both share it. removeFile checks the countdown only after the existence check, so deleting an absent file never uses up the count. When it fires, it returns a "delete" file fault with a fixed test reason. The header needs to declare the new setter, and the fixture's TearDown needs to reset it. The commit rework and a side-effect-free password peek live elsewhere.